Several source files, including the one that writes the system options page section, are not laid out the way the project's formatter would lay them out. Some statements and table entries are wrapped early even though they would fit on one line, and others run past the line-length limit. Running the formatter therefore produces noise in unrelated work, and reviewers see layout churn mixed with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the generated pages.

The file builds an HTML page of register programming options. Its `kSystemFlagsAfterDecimals` table pairs a flag number and a `SystemOptions` member pointer with the note shown when the flag is on and when it is off. `WriteSymbolRow` turns a symbol into staggered register codes and a filled-in note. `WriteSystemOptionsSection` opens the section and writes each row. None of that is wrong. The problem is only layout. Entries 7 and 10 of the table are split over two lines although they fit on one, and entry 19 is split over three lines although it fits on two. In `WriteSymbolRow` the `note` initializer runs past the limit, while the `codes` initializer breaks inside the `ToHtml` call rather than after the `=`. The `WriteOptionsOpening` call breaks its arguments in a different place from the one the formatter picks.

The cause is probably that these lines were wrapped by hand, or at a narrower width, before the style was settled. Sibling files have the same mismatch in both directions. The notes tables there have entries longer than the limit that need wrapping. A `SectionOpening` struct has its trailing comments padded wider than needed. The tests have long `EXPECT_EQ` expressions and one large concatenated `expected` string that are broken differently from the formatter's choice. So I want to reformat this file together with those, not just this one.

I could hand-edit only the lines that look wrong, but that invites a second round of disagreement with the tool. Running the formatter over each affected file gives one settled result. The rule I follow is to accept its output as is and add no behaviour edits in the same pass, so the change can be reviewed as pure whitespace. Table entries keep their order, numbers and member pointers. Only the line breaks between tokens move.

The one subtle point is the string literals. Many notes contain accented Portuguese text such as "NÃO", "impressão" and "cronológico". How wide such a line looks in an editor may not match how the tool counts it, so I trust the tool rather than my eye. I must not split or join any literal. The texts must stay byte-for-byte the same, including the leading "~" on the entry-11 off note. These strings go through `Win1252` and `ToHtml`, and any change would alter the generated page. The same applies to the literals in the tests, such as the code sequences passed to `StaggerCodes` and the expected section markup.

No new test is needed. What pins this down is that the existing tests, reformatted themselves but with the same assertions and expected values, still pass unchanged. That shows the generated HTML for the system options, operator, receipt and register-number sections is identical. A further check is that running the formatter again on these files reports no changes, so the layout stays stable from here on.